The encoder keeps two identical copies of what happens to a finished picture: charging it to the decoder buffer model, noting the first late picture, counting it, and writing it. Coded and repeat pictures should go through one shared path, so the buffer accounting and the counters cannot drift apart. Output must stay byte-for-byte the same.

In HoldEncoder, writePicture and writeRepeat each build their bytes, patch or compute a vbv_delay from vbv_.fullness(), and then repeat the same tail. That tail calls vbv_.take with the bit count. If the picture does not fit and lateNoted_ is still false, it sets lateNoted_ and calls note() with "picture %1 does not fit the decoder's buffer model" using written_. It then bumps gopPictures_ and written_ and returns put(). I will move that tail into a private putPicture(const QByteArray&, QString*) and have both writers return it. Only the tail moves, because the delay code before it is different in each writer: writePicture patches the bytes in place with SetVbvDelay, while writeRepeat passes the delay into RepeatPicture. A const reference is enough, since the bytes are final by then. The declaration goes next to put() in the header.

Order matters. The note has to read written_ before the increment, so the reported picture number stays the same, and the take must still come before put(). The CLI has the same kind of copy: the --format parser appears twice. I will make one shared ParseDiscMode that both commands call. A test should encode a short sequence that includes repeats and compare the stream and the late-picture note against the current output.